The pitch-shift header does not match the project's formatting style. Trailing comments in GrainTarget are padded to a column that nothing else uses, and the AddGrainHalf declaration wraps at a narrower width than the style allows. Bring it into line so a formatter pass leaves it unchanged and later diffs stay clean.

In GrainTarget, the comments after out and count carry extra spaces that line them up with each other, but not with the neighbouring members. The AddGrainHalf declaration breaks before start, even though that parameter fits on the first line under the wider column limit the rest of the code seems to use. The files that go with this header show the same pattern: the matching definition, AddWidth, a long memset call, and test code with single-line if/else. That all points to one formatter configuration being applied across the tree, probably a 100-column limit with indented access specifiers and grouped includes. The sensible fix is to run the formatter rather than hand-edit.

Nothing here changes behaviour. The signature, member order and defaults stay the same, so callers need no changes. The declaration and the definition should be wrapped the same way. No new test is needed. The existing pitch-shift tests should still pass, and running the formatter again should produce no further changes.